When a worksheet window redraws, the views that show resources look them up in whatever resource file happens to be current. For the resource picker's preview, icons, patterns and popups that name the document's own resources by ID do not draw from that document. Views should find the document's resources, first in its scratch file and then in its file, whenever the window draws.

In CWindowManager::UpdateRecord, the draw region is copied and its bounds are taken, and then window->HandleDraw runs inside a try/catch. Nothing sets the current resource file first. A view that loads an icon, pattern or menu by ID therefore searches from whichever file the last code left current, which is usually the application's own file. Only the window knows which file its contents belong to, so I am adding a virtual on Window, GetDrawingResFile, which returns 0 by default. TWorksheetWindow overrides it to return the scratch refNum of its TProtoDocument.

In UpdateRecord I hold an optional CSaveResFile_AC and emplace it only when the refNum is greater than 0. That way windows that answer 0 keep the current file exactly as they do now. Because it is an RAII guard, the previous file comes back whether HandleDraw returns normally or throws into the catch. I am not setting the file inside each view, because every view would need that and the window already knows the document. The test should set document resource IDs through the panels, save, reopen the file, and check that the worksheet draws them and that the saved file holds the IDs.